On the Postgres server, result columns come back in lower case, for example "cataname" instead of "CataName". The embedded file gives them back with the capitals they were declared with. Code that looks columns up by their declared name should see the same names on both engines. A table's columns should also keep their Jet types after other columns have been dropped.

Today the server column comment carries only the Jet type, such as "Text(50)" or "Memo". Postgres folds unquoted identifiers to lower case, so the declared spelling is lost once the table is created. I will keep it in the same comment: the type first, then a space and the declared name, written only when the name has capitals, so all-lowercase columns keep their present comment. jetTypeComment gains an optional declaredName argument, and a new jetNameFromComment takes everything after the first space. jetTypeFromComment has to read only the part before the first space, because "Text(50) CataName" would otherwise break the chopped size parse. I put the name in the comment rather than in a separate catalogue table, because the comment already travels with the column and is already read per column.

CREATE TABLE and ALTER TABLE ADD must pass the name as written. The driver probably also needs to map result columns back to their declared names. It should store the declared names per attnum, since attnums keep their gaps after a drop. It should replace a name only when the declared name lower-cases to the returned one. A test should create mixed-case columns, drop earlier ones, and check names, values and a select on a mixed-case column.